The preset library today is bound to the whole audio processor. It loads, names, saves and checks presets by going through VantrelProcessor, and the processor's public interface carries preset, undo and state-management calls that the audio engine has no part in. Because of this, testing or reusing preset handling needs a full processor. The library should depend only on the plug-in's state. The factory preset names and the default user preset folder should belong to the preset library, not to the processor. Loading, stepping and saving must behave exactly as they do now.

Right now PresetLibrary keeps a VantrelProcessor reference. Every operation goes through it. loadFactory and loadFile call processor.loadPreset, step reads processor.getPresetName, and save calls setPresetName, stateWithCurves and markStateAsReference. None of these touch the engine. They are state operations. Even so, they sit on the processor's public face next to the undo history. Two static helpers also live on VantrelProcessor in this file: factoryPresetNames, which builds a StringArray from PresetLibrary::factoryPresets, and userPresetFolder, which resolves a folder under the application-data directory. That is backwards, since the processor asks the library for its own data.

The state calls are moving into a PluginState object that the processor owns, along with the undo history and the library. So I give PresetLibrary a PluginState reference and a matching constructor argument. Each call keeps its name and swaps only its receiver, so behaviour should not change. The other path would be to keep the processor reference and forward calls, but that keeps the coupling I'm trying to remove. It also keeps the library's header pulling in the processor header instead of just the state header.

The two statics move onto PresetLibrary. factoryPresetNames can call factoryPresets unqualified. userPresetFolder becomes defaultUserFolder and keeps the same path logic. It only returns a path and creates nothing. I'm also adding a getUserFolder accessor so the editor or the processor can find out which folder a library uses. The processor header changes to match: the state, undo and preset sections go, and it exposes the owned state, which the tests reach through processor.state(). Callers of the old processor statics and of the removed member functions, probably the editor and the processor's own state code, still need a look and an update.

Tests should build the library from processor.state(). They should pin down that factoryPresetNames still lists the 43 names in natural, case-blind order. They should check that stepping loads the neighbouring entry and leaves isModified false. They should also check that saving still writes the file and marks the state as the reference.